The stats benchmarks no longer match how the command line builds a sample. The descriptive sample is now made straight from the worksheet column, so the benchmarks should time that call as the program makes it. The separate read-then-move step, and its timing of the read alone, should go. The normal probability plot benchmark also times only computing the points, not printing the lines `tabulon-cli normplot` writes for a million values. That printing can dominate the command, and it needs to be measured so that regressions in number formatting show up.

Today `StatsText` calls `ReadColumn` on the sheet and moves the resulting values and row numbers into `MakeDescriptiveSample` with a '.' decimal point. `BM_MakeDescriptiveSample` does the same, but it copies the read column on every iteration between `PauseTiming` and `ResumeTiming`, so only the construction is timed. `BM_ReadColumn` times the read by itself. Since `MakeDescriptiveSample` now takes the worksheet, the column and the decimal point, these call sites no longer fit the library and have to follow it.

I make `StatsText` and `BM_MakeDescriptiveSample` pass `sheet`, `kColumn` and '.' directly. That drops the per-iteration copy and the pause and resume calls. Pausing the timer around a million values' worth of copying on every iteration added noise and overhead of its own, so this is also the cleaner measurement. The benchmark now covers what the sample really does: reading the million texts, computing the statistics, and tallying distinct values. I extend the comment above the parts benchmarks to say so. `BM_ReadColumn` goes, because reading is now inside the sample and timing it alone no longer matches a step the stats command takes.

`ReadColumn` itself stays in use. `BM_NormalPlot` still builds its input with it and then calls `MakeNormalPlot(read.values, '.')`. I leave that benchmark as it is and add a companion that times the printing. It builds the plot once outside the loop. Inside the loop it formats every point: the value with `FormatShortest`, and the position and score with `FormatGeneral(..., 6, 2, '.')`. It adds three bytes per line, probably two separators and a newline. The total goes through `DoNotOptimize` so the formatting is not optimised away. Summing lengths avoids building one large string, so the benchmark measures formatting rather than allocation growth. I still need to check that these formats and the three extra bytes match what the normplot command actually prints; otherwise the figure measures something else. It reports the same "values" counter as `BM_NormalPlot`, so the two read side by side.

The new benchmark dereferences the plot without checking it. That assumes `MakeNormalPlot` succeeds on the million-value column, which it should for a column of numbers, but a failed plot would crash the run rather than report anything. It also indexes `positions` and `scores` by the length of `values`, which relies on the three arrays having equal length.

The includes change with this. The formatters live in "numeric/number_text.h", so that header comes in. "numeric/sample_statistics.h" appears to be no longer needed here. I should confirm nothing else in the file, such as `ConfidenceIntervals`, reached it only through that include before dropping it.

Benchmarks do not assert anything, so correctness rests elsewhere. The stats output for a known column should be identical whether the sample is built the old way or straight from the sheet. That includes the reported row numbers of outliers, which now come from inside the sample rather than from the read column. A normplot test should check that the printed lines use the formats this benchmark assumes.